A still taken with `velmora --snapshot … --time T` does not show the camera that a normal run shows at time T. The rig's orientation builds up from many small per-frame turns and pitches, but the still reaches T in a single jump, so its camera ends up somewhere else. Stills are meant to show what the saver looks like at a given moment, so the still's camera should agree with a live run's camera at that time, within a small tolerance. The still should also report the camera it used in the same frame log that a run writes.

This end-to-end test file reads the saver's frame log (VELMORA_FRAME_LOG) with its own parser. It defines a local FrameLine and has Last() pull each line apart into frame, a number it reads and then drops, distance, focal, three camera coordinates and the eye. Only the last line that parses is kept. The orbit test then measures how far the camera moved with std::hypot over x, y and z. The snapshot pixel tests now also need to read a frame log, to learn where the still's camera stood. So the parsing should live in one shared test header, used by both. With it, FrameLine gains a time field (the value this parser currently reads and throws away is probably that time) and a camera vector in place of x, y and z. Last() then becomes the back of the parsed list, or an empty FrameLine if there are no lines, and the orbit test uses VectorLength on the difference of the two camera vectors.

The cause of the mismatch is that the rig's orientation is a sum of steps, each taken about the rig's axes at that moment. One big step to T does not give the same result as many small ones. There are two ways out. One is to make the orientation a closed-form function of time. That would change what a running saver shows, and runs are the behaviour the still has to match. The other is to have the snapshot replay the run: step a cadencer from 0 to T in steps of at most a 60th of a second, log each step, and render after the last one. I am taking the second way. The pixel tests then stop rebuilding the scene with one step and project through the camera the log reports. The scene is still built there for the sky colours, which depend on the time alone.

The new test starts the flag and waits until the log passes kTime = 22.35. I picked a time this far in so that drift has had a chance to build up. The test then finds the first run line at or after kTime and interpolates the eye linearly between it and the line before. It asserts that this line is neither the first nor past the end. If the run's first logged frame is already later than kTime, there is nothing to interpolate from. The eye check's failure message prints run.front().time, but this case stops earlier, at the assertion, whose failure message does not print it.

Next, the test runs the binary with --snapshot, --size 64x36 and --time 22.35, with its own frame log. It requires exit code 0 within 60 s. It checks that the last logged step has a time equal to kTime, with EXPECT_DOUBLE_EQ. That holds only if the stepping ends exactly on the requested time rather than just short of it. The test then checks that the still's eye lies within 0.05 of the interpolated live eye.

The tolerance has to absorb two things. A live run's frames come at uneven intervals, so its path differs a little from a fixed 60 Hz replay. And linear interpolation between two frames only approximates where the eye was at kTime. A single-jump still should miss by far more than 0.05.

Beyond this file, the snapshot entry point needs the frame logging and stepping. The screen saver component now takes run options, so its unit test constructs TScreenSaver with parsed options. I should also check that nothing else still depends on the removed local struct or the old x, y and z fields.